The console front end can recover only one board per run. It takes a single address, or falls back to the model's default. With a rack of boards to reflash, the operator has to run it once per board and watch each run by hand. I want one invocation to flash several boards at once. Each log line and each status line should say which board it belongs to, and there should be one status line per board below the log. At the end the tool should print a summary table of every board's result and time, and return an exit code that reflects the outcomes.

Today ConsoleLog is built from an output stream and a terminal flag and nothing else. Its addLogLine takes a level and a text, and showProgress takes a single FlashProgress that draws one status line: a transfer bar, or a countdown of a long phase wait. The front end computes one board address, prints the model-default notice after building the settings, and keeps its own constant for the "images differ" exit code. None of this knows about more than one board. The missing piece is a board identity carried through the log and the status area.

The job owner interface has to learn which board a line comes from. So addLogLine gains a leading board index and the owner gets an endOfBoard(int) notification. The per-board sessions run on their own threads and marshal lines to the main thread with their index. ConsoleLog takes the list of board addresses. When there are several, it prefixes each line with the address padded to kAddressWidth, which is 15 characters for "255.255.255.255" plus a separator. Its showProgress takes a vector with one FlashProgress per board. The single-progress overload stays as a convenience, so existing callers and the one-board case keep working. I could keep one log per board instead. But interleaved output on one stream with a shared status block is what an operator watching several boards needs, and the error count has to stay global.

On a terminal the status block is now several lines. Before printing a log line I need to move the cursor up over the block, clear to the end of the screen, write the line, and redraw the block. A board that has ended shows "завершена" in its slot rather than vanishing, so the rows don't shift. With a pipe there are no status lines at all: just prefix, time stamp, and text. The existing countdown test only needs the new index argument, and the plain-output behaviour with no status text stays as it is.

The result reporting moves into its own unit, and the front end includes console_summary. summaryTable lays out board, result and time columns. The widths must count columns as a terminal shows them, with a Cyrillic letter as one column, not as bytes, or the rows with Russian error text will misalign. Time is shown in seconds with one decimal. A timed-out board is shown as "timed out:" followed by its first error. A failed board shows its first error line, and done, aborted and different show a short word. exitCodeOf maps an outcome and the signal number to an exit code. Done gives 0, Different gives 3, which replaces the front end's own constant, Failed and TimedOut give 1, and Aborted gives 128 plus the signal.

The front end now resolves the board list before asking for confirmation, so the model-default notice comes earlier. The confirmation question lists the boards when there are several. FlashJobSettings carries the list instead of one address. Probably the overall exit code combines per-board codes somehow, and that still needs a look.

The tests should pin the exact escape sequence for a log line above a two-board status block, and the padded address prefixes in the bar. They should check that endOfBoard shows "завершена" and that an error line counts once. They should also pin the plain-output prefix followed by the 24-character time stamp. Finally, a full summary table with a Cyrillic row as the widest, and each result's exit code under SIGINT.